Sorting by the download, upload and total columns can order rows wrongly. This file parses byte-count cells itself, with a locale-dependent number read that knows only K, M and G. The list's sort order parses them separately. Both should read sizes one way, independent of locale.

Today SortValueOfByteCount copies the cell into a 64-byte buffer and calls strtod. That call follows the current locale, and the row-sort code notes the window may set a decimal-comma locale, so "1.5 MB" can read as 1. It then scales by the letter after the number for K, M and G only, so a terabyte unit falls to the default and counts as a bare number. SizeSortValue has its own from_chars parser with the same K/M/G table. The two copies can drift apart and may already disagree on edge cases.

Rather than fix strtod in place, I am making both callers delegate to ByteCountValue in engine/text_format.h, which reads a number and a unit word from B to TB. Here a cell without a number still yields 0 through value_or(0). In row sort an empty optional stays kNoSize, and I clamp the double to float's range before narrowing. The header comment for the sort order needs the unit description updated. Tests should pin down a decimal-point cell under a comma locale, a TB cell, and a cell with no number.